Plans that contain traverse link lines or traverse lines, or generic drawing shapes and symbols, do not load those shapes. The chart's shape registry does not know their class names. They should be recognised and created whenever the chart shapes are set up, so such plans open complete.

Right now RegisterChartShapes maps each stored class name to its factory, from TkyTrackline through tkychartnotebox, with Register<T>(name). The traverse shapes are not in that list, and neither are the generic CAD shapes such as TMyLine, TMyRectangle and TMyText. Any lookup by those names therefore probably finds nothing. That matters now that the bar chart is opened as its own view. The CLI sample code also creates the generic shapes by class name and throws "shape class not registered" when a name is missing.

I'll include chartshapes/traverse.h and register TkyTraverselinkline under "TKyTraverseLinkLine" and TKyTraverseLine under "TKyTraverseLine". The names must match exactly what plans store, since some registered names use unusual casing. For the generic shapes I'll call RegisterGenericShapes() from cad/genericshapes.h at the top, rather than repeating their registrations here. Then every caller that sets up chart shapes gets them too. I still need to check that a second registration of the same name is harmless. A test should create each new name through CreateShapeClass and get back the right type.